Reading text and blob cells out of the row store builds a fresh QString from UTF-8 on every call, even though a column usually repeats the same value (a unit, a date, a flag) row after row. Grid fills pay for this on every cell. Repeated values should cost less, and every row must still read back exactly its own text.

Today `RowStore::text` decodes `c.data`/`c.size` with `QString::fromUtf8` for every Text or Blob cell. I want to keep, per field, the bytes last decoded and the QString made from them. If the next read of that field has equal bytes, I return the stored QString, which is implicitly shared, so there is no new allocation. The comparison has to be by content, not by length or pointer. Otherwise "ab" and "ba", or two different CJK strings of the same byte length, would be mixed up. The cache is mutable because `text` is const. It is resized to `m_columns` whenever its size differs, so a change in column count is picked up. An entry whose view has a null data pointer always decodes.

The stored view points into the store's blocks. `reset` frees those blocks, so it must clear the cache, and move assignment must carry the cache along with the blocks. I still need to check that edits and `removeRow` cannot leave a stale view that compares equal by accident. A test should cover repeated texts, texts of equal length that differ, empty values, a read after an edit, and a read after the rows are reloaded from changed data.